When a non-native geometry or world sector loads its mesh chunk, every index is read and converted once, and then walked over a second time just to check that none names a vertex past the end. On large meshes this second pass is wasted work. The check should happen during the single read while still refusing the same meshes: any index at or above the vertex count is rejected, and a mesh with no indices is accepted.

Today `bamesh_StreamRead` copies each block into the mesh as 16-bit indices and returns the header. `baworobj_GeometryMeshRead` and `baworobj_SectorMeshRead` then call `bamesh_HeaderIndicesBelow` to scan all the indices again. That scan only needs the largest index, and the read loop already touches every index. So I'll add a `bamesh_StreamReadLargest` variant that reports the largest index through an out parameter. `bamesh_StreamRead` becomes a thin wrapper so its signature stays the same for other callers. Keeping a running maximum inside the conversion loop is the obvious approach, but an unsigned 16-bit max may not vectorise well. I plan to flip the top bit and keep a signed `int16_t` maximum that starts at `INT16_MIN`, then flip it back at the end. This keeps values of 32768 and above, up to 65535, in the right order.

For edge cases, the out value is 0 when there are no indices and also for native data, which the callers already exempt. Because 0 is also a real index, the callers must test `totalIndicesInMesh > 0` before comparing `largest >= numVertices`. Otherwise an empty mesh on zero vertices would be refused. I'll reset the out value at entry so early failures leave it at 0. Tests should cover a largest index that spans file-read block boundaries and is capped at 65535, a largest index in every position, and a geometry mesh whose index names the last vertex, one past it, or 65535.